The RS-232 dialog misrepresents stored settings that match no entry in its drop-down lists. A baud rate of 300, or a record that was never written, is shown as the first entry in the list. If the operator then presses Save without touching that box, the first entry's value is written over what the instrument really held. The dialog should show every stored value as it is, including one that is not in the list and an unset field, and Save should keep such a value until the operator picks another.

At present `show` reads the record and turns it into `rs232_rows` with `rs232_rows_of`, which is a set of combo indexes plus a retired-protocol flag. `select` then sets each box's current index. `combo_row_index` falls back to the first row for an unknown value. Going the other way, `rs232_settings_of_rows` reads an out-of-range index as the first row. The real value is therefore lost once, when the index is picked, and turning that index back into a value gives the first row's value. That is why a stored 300 baud or an all-ones unwritten field becomes the first row's value after a Save.

The fix is to carry values through the dialog, not indexes. `rs232_shown_settings` returns the stored settings. Its only change is the one it already made: the retired DRIFTLINE protocol becomes "None", and a bool reports that so the operator is told once. `select` then takes `rs232_settings` and calls `ui_combo_show_value` for each box, passing the row table, the value and a blank marker. The marker is 0xFFFFFFFF for the u32 fields and 0xFF for the u8 ones, so an unwritten field reads "(not set)" and is not mistaken for an ordinary unknown value. I could keep the index struct and widen it with an "extra" slot, but the helper that shows values is simpler and the row helpers can go. `on_protocol_chosen` gets simpler as well, because the protocol defaults are already settings and no longer need a round trip through `rs232_build` and `rs232_rows_of`.

`selected()` and the save path still need a look, to make sure they read the value a box holds and not a row index. Otherwise an unlisted value shown as itself would still be lost on Save. Tests should cover several cases: a record with 300 baud shows 300 and saves 300 unchanged; an all-ones record shows "(not set)"; a DRIFTLINE record shows "None" and raises the message once; and choosing a protocol sets its default line settings.